While a change is still pending, every click on the settings tab goes through the same handler path as actions that modify files. Looking at things should keep working at those times. Opening the eaw.ini text editor, picking a row in the key table, or clicking the frame to hide the editor only show or hide information. Today they are treated as if they changed something, so browsing becomes needlessly blocked.

On this tab, each widget hands its handler to `run_`. That applies both to buttons that change the game's files and to ones that only display something: `IniEdit_Click`, `G7_Click(row + 1)` and `Frame21_Click`. Probably `run_` is what guards against acting while `selector_.Pending()` reports a change. If so, that guard is too broad for handlers that only read or show state. I want those three to go through a separate read-only path that takes the same `run_`, so error handling stays in one place, and only the gating differs. I'm not adding an exception flag to every call site, and I'm not letting each panel method check for a pending change itself. Keeping the distinction at the connect site makes it visible which handlers are display-only. I still need to check that `IniEdit_Click` truly only opens the text for editing and saves nothing.

The same sorting is needed across the other tabs: list and radio clicks, hover details, refresh and read links. The exit button also has to stop running its handler while a change is pending, and simply end. A test should show that these three controls still respond while a change is pending, and that a writing handler on the tab does not.